The scene helper that builds meshes without writing them hands the mesh exporter a raw list of mesh nodes. It ignores the export's plan, so what it builds can differ from what a real export writes. The helper should build exactly the meshes that the real export's plan describes.

Right now MeshExportScene::Prepare collects meshNodes with emplace_back of a node/object pair. MakeExporter constructs MeshExporter from settings, igame, the core interface, sceneSettings and nodeInfos, and Build passes meshNodes into BuildMeshes. The exporter is moving away from taking the mesh-node list and having left-out names pushed in through LeaveOutByPlan. Its constructor will take an ExportPlan and read the left-out files from it, and BuildMeshes will take only the records and used materials. This scene therefore has to produce a plan itself.

In MakeExporter I'll run ExportPlanner with the same arguments over meshNodes and pass the result to MeshExporter. MakeExporter is const, so the plan member is probably mutable. It also has to outlive the exporter, because the exporter probably keeps a reference to it. If meshNodes turns out to be a different type than the planner expects, it switches to brace push_back. A test should check that Build yields the same records the plan names, including a record that keeps only a skeleton.